The engine's audio thread runs its steady sample stretches four samples per SSE register, one register per channel. On processors with AVX, half of each register goes unused. The transform and the spectral reshaping should also use AVX where the processor has it. The block processing should go eight samples per register when AVX is present and allowed. The output must stay bit-identical to the SSE2 path, because the processor must never change the sound. Callers also need a way to force the narrower path.

Today ProcessBlock breaks each run into stretches that end before any ring wraps. When the bypass is not fading (mixStep is zero), the quad-aligned part of a stretch, `stretch & ~3`, goes through processQuads. The remainder goes through processPair one stereo pair at a time. The file also holds its own kAntiDenormal, kInputLimit and kShapeSmoothing constants and the scalar smoothedShape helper.

I want an octet stage in front of the quads. When the engine's new `avx` flag is set, I take `quads & ~7` samples through processOctets. I then hand the remaining `quads - octets` samples to processQuads, offset by octets, so that at most four samples fall back from the octets. The processPair tail still starts at `done + quads`, so the fade and wrap handling is unchanged. I am not adding a separate AVX loop over the whole block. Nesting inside the existing stretch keeps every ring-wrap and fade boundary decided in one place, and a stretch that is already quad-aligned splits cleanly at the eight-sample boundary.

processOctets has to live in its own translation unit, probably built with AVX code generation. It needs the same denormal offset, input limit and Shape smoothing as this file. So I am moving those constants, and smoothedShape, into a shared header, BlockConstants.h. Both files then read one definition and cannot drift apart. The lines shown do not tell me whether the quad shape helper still needs smoothedShape, so I have to check that it still builds against the header's version. Initialise gains a VectorPath argument that sets `avx`, and EngineHost::create passes its path through.

Bit identity depends on every operation being per lane and in the same order. That means no FMA contraction in the AVX file, the same reciprocal-free division in rationalShape, and the shape smoothing advanced sample by sample. A test should run the same input through an engine built with VectorPath::Sse2 and one built with VectorPath::Widest, and compare output bit patterns, skipping when the processor lacks AVX. It should cover block lengths that are not multiples of eight and stretches cut short by a ring wrap. It should also cover a bypass fade, so that the octet, quad and pair transitions are all exercised, and a case where the clip levels agree.